The text field widget's base class reaches down into its password-style hidden subclass. SetText checks at run time whether the object is a hidden field and forwards to it, so the base has to know about a type built on top of it. Its paint routine is also one long function that mixes the frame, selection, text, caret and auto-scroll steps. Its default colours are raw RGBA numbers copied across several widgets. I want a hidden field to handle new text itself, painting split into readable steps, and the shared defaults named once, with no visible change.

Today GlowTextFieldWidget::SetText is non-virtual. The source file pulls in the hidden-field header only so that SetText can dynamic_cast this to GlowHiddenTextFieldWidget and call SetHiddenText, which keeps the typed characters in step with the masks. Every other caller goes to SetDisplayedText. That couples the base to a subclass and depends on a run-time type check. The cleaner fix is ordinary dispatch. I make SetText virtual and update its comment to say that a hidden field takes the text as the typed text. The base then drops the cast and the include. The hidden widget still needs a look: it must gain a SetText override that does what the cast branch did, or it will silently start showing plain text. The override should probably not call back into the base SetText.

OnWidgetPaint currently computes inactive and focused once and runs everything inline. ClipInside narrows the scissor box to the widget minus a margin, inside the saved box, and it is declared here. I am splitting the routine into PaintFrame, PaintSelection, PaintText and PaintCaret, in painting order. OnWidgetPaint keeps the scissor handling so each pass stays simple. It saves the box, clips to textMargin_ for the selection and text, and clips again to caretMargin_ before the caret. It restores the box afterwards, then starts any auto-scroll that a press or drag asked for through StartPendingAutoScroll. I call the scissor helper under the name ScissorInside. I expect it to live somewhere shared, probably the widget base, but I still need to confirm that. That is why the ClipInside declaration leaves this header.

The edge cases are in the conditions. The selection is painted only while focused. The caret is skipped only when the field is active, focused and in the blink's off phase. Inactive or unfocused fields always draw it. Flipping inactive to active must keep every colour choice the same, for example inactive back colour, then focus back colour, then the plain back colour.

For the colours, the text field and the button, checkbox and radio widgets all use named constants from a shared colours header. Each constant must carry exactly the old value: white 255, black 0, gray40 102, gray80 204, gray30 76, blue 0,0,255. One-off values such as selectionColor stay literal. Tests should check that SetText on a hidden field called through a base pointer updates both the typed text and the masks. They should also check that the default colours match the old RGBA values and that the caret shows or hides for each active, focused and blink combination.